The item classes pass bare numbers like 448 to SetSqlResource and to query date setters. Nobody can tell which SQL resource or query key a number refers to. It is easy to mistype one, and renumbering is risky. Each call should state its resource by a readable name.

In the receipt-course heads, StaticHeads calls heads.SetSqlResource(448). The same pattern runs through the sibling classes: course uses 432, charge 431, student 438, and so on. On its own the number says nothing about which SQL script it loads. Query keys have the same problem, for example SetDate(1126, ...). I'm replacing the raw integers with named identifiers from a shared resource-id header, IDR_SQL_RECEIPT_COURSE here. That means including ResourceIds.h in this file.

The values must stay exactly the same. IDR_SQL_RECEIPT_COURSE has to equal 448, or the wrong script loads silently. So the header definitions need checking against the old literals for every class touched.

I prefer a header of constants over comments or per-file local constants, because several files share these ids and one table keeps them unique. A useful test loads each item type's heads and confirms the expected SQL resource resolves. Ideally it also asserts the constant values match the previous numbers.